The rules for the offline write queue are scattered. The purge of finished rows, the queued-text encoding, token stripping and the check on which URLs a queued write may be replayed to all live in different classes. I want one place that owns the queue's rules, with replay behaving exactly as it does now.

Today `replaySavedRequest` asks `ReaderRequest::isReplayableURL`, and that function mixes queue policy into the request builder. It parses the URL in strict mode and rejects a URL that is invalid or has user info. It also rejects one that `mayCarryBearerToken` refuses or that is not the reader endpoint. It then compares the fully decoded path with its `NormalizePathSegments` form, so "/reader/api/0/../../elsewhere" cannot slip through. Finally it requires the "/reader/api/0/" prefix. `DataStorer` and `DatabasePreparation` likewise carry their own copies of queue details.

I'll move the replay check into the queue's own class, next to the encoding, the token stripping and the removal of finished rows. Callers then go through one place, and I drop `ApiPathPrefix` and the declaration from `ReaderRequest`. The moved check should probably still lean on `ReaderRequest::mayCarryBearerToken` and `Endpoints::matches` rather than copy them. Its logic must stay exactly the same, including the dot-segment case and the empty string. The existing table in `replaySendsOnlyToTheReaderServicesApi` should call the new home unchanged, so it pins the behaviour through the move.